The member line under each job title shows every member's name, joined into one ever-growing string. A job with hundreds of members produces an enormous label. A single very long name with no spaces cannot wrap at all, so it widens the whole frame and pushes the layout out of the window.

The line should show only as many of the first names as reasonably fit, cutting an overlong first name. When not everyone is listed, it should say how many members the job has in total. No name should ever widen the frame.

Today `addUser` reads the label's current `text()`, appends "、" plus `neutralisedText(name)`, and sets the result back. `setUserList` neutralises every value of the hash and joins all of them with ','. The label is a `VQLabel` with `setWordWrap(true)` and `Qt::PlainText`. Nothing bounds the length, so four hundred members means four hundred names in one label. Word wrap only breaks between words, so a name of thousands of letters with no space is laid out as one unbreakable run and forces its width onto the frame.

I want two limits. The first is on how many names are listed, and the header will carry both as `kShownNames` (50) and `kShownCharacters` (300). The second is on how wide any text can push the frame. For the width I switch the member label to `ServerTextLabel` in its `Wrapped` mode. It keeps the text plain and wraps anywhere, probably by inserting zero-width breaks, since the tests strip U+200B before comparing. That replaces the hand-set word wrap and text format. The label's text calls move to `setServerText`, including the empty-state and `setEditable` texts. The header's member type changes accordingly, and the existing test still finds the label as a `VQLabel`, so `ServerTextLabel` probably derives from it.

For the count, I stop reading the label back. Its text may now contain break characters, and I would rather own the listed string myself. I keep `m_names`, the joined names listed so far, and `m_listed`, how many names that is. Rebuilding from `m_users` on every add is tempting, but it is quadratic over hundreds of adds. It would also reorder the names, because `QHash` has no insertion order, while `addUser` today appends in arrival order.

`listName` appends a name only when there is room. The first name is always taken; any later one needs `m_listed < kShownNames` and the joined length to stay within `kShownCharacters`. `listNames` restarts the line and stops at the first name that does not fit. `addUser` only tries to list a new name when every earlier member is already listed (`m_listed == m_users.size() - 1`). Once one name is skipped, later ones are only counted, so no short name slips in after a skipped longer one. `showNames` passes the line through `cutText(m_names, kShownCharacters)`, which trims only an overlong first name because later names are checked against the limit.

The plain line is shown only when every member is listed and either nothing was cut or there is just one member. A lone long name shows its cut form with no count. Otherwise the line is followed by the translated "%1 and so on, %2 members" with the total from `m_users`. `addUser` keeps the separators as they are, "、" for added names and ',' for `setUserList`. The first add still switches to `normalQss`. `clearUserList` must also reset `m_names` and `m_listed`, or a later add would append to stale names.

The tests should pin down these cases:
- 400 added members end with "、成员49 and so on, 400 members".
- Exactly `kShownNames` members show no count.
- One ten-thousand-letter name shows 300 letters plus "..." alone, and with two others that line gains " and so on, 3 members".
- Every member is still kept in `getUserIdList`, and no more than `kShownNames` names appear.
- Three hundred users through `setUserList` give fifty comma-separated names before the count.